How a batch run is prepared is spread through the batch runner. The newline-separator substitution when LF line ends are requested, the value and output-format checks, and the header-line construction are written inline. Any other place that starts or previews a run has to repeat these steps and may get them slightly wrong. I want this preparation in one shared place, so every run gets the same effective configuration, refusals and header line.

Today RunBatch copies given_config into a mutable config. When format.lf_line_ends is set and SeparatorText is "\r\n", it assigns "\n". It then calls CheckRunValues and, only if that passes, CheckOutputFormat with the separator and format. The first failure becomes result.refusal with BatchEnd::kConfigurationRefused. Separately, the Conversions constructor builds header_line_ with BuildHeaderLine, using tables, config.SeparatorText and request.extended. That is why this file includes engine/field_captions.h. These are the steps that decide what a run actually uses. They sit inline, so anything else that wants the same effective config or header, probably a validation or preview path, would have to copy them.

I'll move them into a run_setup unit with three pieces. RunConfig returns the adjusted copy. CheckRunConfig runs both checks in the same order and returns the first refusal. RunHeaderLine takes the config, tables and extended request, so callers no longer pull out the separator themselves. That lets config become const in RunBatch. The cancelled flag is still cleared before setup, so a stop during setup is kept. The field_captions include moves to the new unit. Tests should pin down several cases: "\r\n" turns into "\n" only when lf_line_ends is set, and other separators are left alone; a value failure wins over a format failure; the header uses the adjusted separator.